Two separate pieces of code build a record's line of the summary table. The Python module's row helper and `compute_file`'s summary use one of them, and the command-line output may use the other. Each record's row should be built in exactly one place. Then the Python module and the command line cannot drift apart in columns or formatting.

Right now the binding file calls `summaryRow`, declared in the summary header next to `summaryResults`. It uses it for `computeFile`'s `run.summary` and for the small Python helper that fills only `file` and `stop` on a `ResultRecord`. The records source already has its own `summaryRecord`, kept inside an anonymous namespace. It passes the record's fields to `SummaryTable::row`. It leaves size blank when `sha256` is empty and leaves log_seq blank unless `logSeq > 0`. Two builders for one table row invite drift, and I still need to check how closely `summaryRow` matches it today.

I'll keep the records version because it lives beside `recordText` and the other record output. I'll move it out of the anonymous namespace, declare it in the records header with the comment that points to `SummaryTable::header()`, and drop the `summaryRow` declaration from the summary header. In the summary source, the file-local helpers up to `sayOfFile` should sit in one anonymous namespace, and `runSummary` stays outside it. Other callers of `summaryRow` probably exist and need the same switch. A test should check that the Python row for a stopped file, with empty sha256 and logSeq 0, has blank size and log_seq columns. It should also check that `compute_file`'s summary matches the command line's table rows.